The editor's command target keeps its own copies of the multi-cursor and word-occurrence logic instead of using the editor view's. It applies cursor edits itself, decides on its own whether highlighted occurrences are still current, and turns them into cursors or replaces them by itself. "Select word all" does nothing more than "select word". The two paths can drift apart, so commands may act differently from the same action done directly in the view. Commands should give exactly the view's behaviour, including one undo step per batch edit, and "select word all" should select all occurrences of the word, not just the one under the caret.

Today `PaneCommandTarget::applyCursorEdits` calls the free `::applyCursorEdits` on the pane's text. If that returns an outcome with `changesText`, it does one `replaceText` over the changed span so the batch is one undo step. Otherwise it only moves the selection. Then it stores the secondary cursors in two places through its private `setSecondaryCursors`: the active tab's `secondaryCursorLocations` and the text view. `hasCurrentOccurrences` treats the tab's `selectedWordOccurrences` as valid only if the non-empty selected ranges, once sorted, match the recorded ranges exactly and each range still holds the word; if not, it resets them. `convertOccurrencesToCursors` and `replaceSelectedWordOccurrences` are built on that check. `selectWord` uses `wordRangeAtLocation` directly, and `selectWordAll` just forwards to `selectWord`.

The trouble is that all of this is editor-view state handled from outside the view. The tab fields, the text view's cursors and the undo grouping belong to `CodeEditorView`. A second copy of the rules in the command target is one more place to keep in step, and `selectWordAll` shows what happens when they fall out of step: the command does not do what its name says.

I could fix only `selectWordAll` here by scanning for occurrences in this class. That would make the duplication worse. I'd rather have the view own the behaviour and make the command target a thin forwarder. Each method checks that `pane` is non-null and then calls `pane->applyMultiCursorEdits`, `pane->convertOccurrencesToCursors`, `pane->replaceSelectedWordOccurrences`, `pane->selectWord` or `pane->selectWordAll`. For cursor edits I convert each `CursorEdit` into a `ResolvedMultiCursorEdit`, carrying over range, replacement, `cursorAfterLocation` and `isPrimary` unchanged, and pass `primaryLocation` with 0, the same value the old call used. After that `revealCaret` still runs. The include of `WordScanning.h` is no longer needed.

Some edge cases have to survive the move, and I can only check them by reading the view's versions. The old conversion returned false for a direction other than 1 or -1. It used range ends going forward and range starts going backward, took the first location as the primary, and normalized the rest against the text length. The old replacement marked as primary the occurrence whose location equals the current selection start. Stale occurrences have to be dropped, not acted on. A batch that changes no text should only move the selection, and a batch that does change text should still be one undo step. The old conversion scrolled the new primary cursor into view, and the old replacement revealed the caret through `applyCursorEdits`. Now that these no longer go through this class, I need to confirm the view does the same.

In the header, the private `setSecondaryCursors` and `hasCurrentOccurrences` declarations go away. The view has to offer these entry points, and `selectWordAll` there should select every occurrence, probably filling in the tab's `selectedWordOccurrences` so a later conversion or replacement finds them current. Other callers of the free `applyCursorEdits` still need a look to see whether any of them should move to the view's method as well.

Tests should run the commands through the command target and check the results. "Select word all" on a word that appears several times should select every occurrence. Converting those occurrences with direction 1 should leave cursors at the ends, and with -1 at the starts. Replacing them should change every occurrence in one undo step, with the primary at the right place. If the text or selection changes between selecting and converting, the command should return false. With no pane, every command should do nothing.